Zooming the label designer out and back in loses geometry. At zoom 1 the halved positions and sizes get rounded. Returning to zoom 2 then doubles those rounded numbers, so an element at (5, 9, 41, 31) comes back as (4, 8, 40, 30). The element widgets are also the only record of an element's content, fonts and flags. The tests therefore read state off barcode, text and picture widget classes.

The wanted outcome: each element's stored values stay exactly as the user set them, whatever zoom is on screen. The surface tests should read and edit that stored element data instead of widget properties.

Today each element on the surface is its own widget class: a barcode control, a text element and a picture element. The surface tests cast CurrentControl() to those types and read the state straight from them, for example BarCode(), BarcodeSymbology(), CaptionHuman().Font(), Caption(), HAlign() and Hint(). A zoom change rescales the widget in place, so the widget's geometry and font size are the only copy of the element. Going from zoom 2 to 1 halves them with rounding, and going back doubles the rounded result. The existing test ZoomTwoToOneAndBackLosesTheOddPixel pins that loss down as if it were intended: (4, 8, 40, 30) after the round trip.

The cause is that view state and document state are the same thing. I want each widget to be a thin view over a document::LabelElement that holds the unzoomed truth: geometry, font, text, value, symbology, src, locked, alignment and border. Painting goes through a renderer, and the zoom only affects what is shown. Element type is read with designer::KindOf and document::ElementKind, not by qobject_cast, and the tests reach the data through El(widget). Another option is to keep the widget classes and store a spare "unrounded" geometry on each one. That would leave two sources of truth and still leave fonts and flags inside widgets, so I prefer the model.

For the barcode, options and error mode are not really element data; they belong to the engine. In the test I can build a barcode::TvnBarcodeComponent and call render::ConfigureEngine with the element. Then I check kDesignerOptions and emPaintRedCross there, which is also what painting will use. The picture check changes as well. Hint() and CaptionVisible() go away, and the test instead checks that the shared render::PictureStore can load the picture from src.

The zoom test becomes ZoomTwoToOneAndBackKeepsTheOddPixel. At zoom 1 the widget still shows (2, 4, 20, 15), and render::ViewPointSize of the stored point size at that zoom gives 12. Back at zoom 2 both the widget and El(e).Geometry() are (5, 9, 41, 31), and the stored point size stays 24. Setting the same zoom again must change nothing. The text defaults now read from the element: a 24-point font ("12 points times zoom 2"), hAlignment and vAlignment both 2 for centre and middle, and border false.

Some writes have to go through the model too. Locking an element used designer::SetElementTag(e, 1). Now it edits the element through an EditElement helper that sets locked. The BoxWidth_EDT changes go through a SetItem helper instead of in->SetValue on the inspector. These helpers probably live in the shared fixture, and I still need to check that they exist there and route through the window's normal handlers. In the form code, ApplyPaperRules and the TagScope suppression tag come out of the anonymous namespace. ApplyPaperRules becomes a member of TBarcode_FRM. The inspector test no longer expects SettingList_NXI()->Tag to be 0, so I should confirm that the Tag field still exists before removing more.

The narrower-box test stays mostly the same. Lefts and widths are halved, heights and tops are not, and "0" leaves everything untouched. It now reads font sizes from El() instead of from the text widget's font and designer::ElementFontSize. The tests to keep firm are the round trip of an odd-pixel geometry through zoom 1, the separation between view font and stored font, and that KindOf reports the right kind for each new element. The other surface and inspector tests need the same change, replacing casts with El() reads.